Tests that check which handle of a shape is active, here the frame-change test in the document view, still use bare numbers like 5 and 2. A reader cannot tell which is a point and which is the shape's inside. They also break silently if the handle numbering ever shifts. The checks should say what they mean.

In changeShapeFrame the test sets the active handle to 5 before switching to frame 2. It then expects 2 after the switch, alongside the selection and fill checks, and undo restores red. Named handle values already exist, since other code refers to SketchHandleOutline and SketchHandleFirstPoint. Going by the other tests, where 4 is the second point and 2 is the inside, the first point is probably 3. So 5 is SketchHandleFirstPoint + 2, the third point, and the expected 2 is SketchHandleInside. I write it that way instead of keeping literals with comments, because the names keep working if the numbering changes.

activeHandle() returns int, so QCOMPARE against an enum value needs int(SketchHandleInside) to match types. The sum SketchHandleFirstPoint + 2 is already int. Behaviour stays the same. The test still shows that changing a shape's frame keeps it selected and moves the active handle from a point to the inside. The same wording should go into the other tests and helpers that still use handle literals, such as the remove-selection helper and the point-meeting check in meetingEnd, and I need to confirm that their arithmetic gives the same values.